The leaf spring test keeps its own copy of two pieces of logic that the standard test also has: the rule for deciding when a scheme point has been reached on the forward and return strokes, and the stiffness division that gives NaN for a zero or NaN denominator. The copies are easy to let drift apart, so a fix in one place could silently miss the other. I want the leaf spring test to use the same rules as the standard test. Point capture and stiffness results for leaf springs must not change.

In LeafSpringTest, capture and returnStroke each switch on the scheme style to decide whether the current sample reaches the target T. Going forward, DisplacementLoad is reached when s.D <= T, DeformationLoad when s.E >= T, and both load styles when s.L >= T. On the return stroke each comparison is turned around. The file also has an anonymous-namespace ratio() that returns quiet NaN when the denominator is zero or either operand is NaN, and otherwise returns the quotient as a float. StandardTest has the same ratio and the same switches, except that its DisplacementLoad case depends on whether the spring is compressed or stretched.

The cause is plain duplication. The leaf spring switch is the compression branch of the standard one, written out again. I will move the point tests and the ratio into shared helpers, forwardPointReached, returnPointReached and resultRatio, that both procedures call. StandardTest passes its own compression flag. The leaf spring always passes true, because a leaf spring is pressed and its points behave like a compression spring's. I will say that in a comment where capture calls the helper. I could have left the leaf code alone and only commented that it mirrors StandardTest. That keeps two copies to maintain, and the tension and compression distinction already lives in the shared version, so reusing it costs nothing.

The helpers have to match the current leaf behaviour exactly. With compression set, DisplacementLoad must use <= on the forward stroke and >= on the return. DeformationLoad and the load styles ignore the flag, as they already do in StandardTest. resultRatio must still give NaN for a zero denominator and for NaN inputs. The LoadDeformation return stiffness divides T by the mean of the return and forward deformations. If the forward value was never recorded it may be NaN, and that has to come through as NaN rather than a number. Once the local ratio is gone, nothing in this file should still need the file's own kNaN or the <cmath> and <limits> includes; I need to confirm that before dropping them. The place where the helpers live also needs a look, to be sure this file's existing includes bring them in.

StandardTest loses its own ratio and its inline switches in both points() and returnStroke() at the same time. Its forwardStiffness calls change from ratio to resultRatio and nothing else about them changes.

Tests should check that, for each scheme style, a leaf spring forward point is captured on exactly the same sample as before, including a sample that sits exactly on T. They should check the same for the return stroke when scheme_jh is 2. They should also check that a zero deformation gives a NaN stiffness, and that LoadDeformation return stiffness still uses the averaged deformation.